The module list saved from the packet recorder window, and the one sent with the support e-mail, always uses the columns' starting widths. It ignores how the user has sized the columns in the module search grid. The exported HTML should show the columns as the grid shows them now, so the saved or mailed list looks like what the user sees. When no grid information is available, the starting widths are still the right fallback.

Right now exportModuleList builds the HTML from ModuleTableHtml::defaultColumns() every time, so any width the user set in the module search grid is lost. Both the recorder window's saveFiles and the support mail window's SendSupportReport go through this one static function. I don't want the diagnostics windows to depend on the LAN page's table view, so I'll give each window a column source: a callable that returns the grid's current columns. exportModuleList takes that source and falls back to the defaults when it is empty. Giving the windows the source at the point they are wired together keeps the view out of diagnostics and keeps the static function usable without a live grid. Both callers pass their stored m_columns, and something, probably where the windows are created, has to set the source from the module search page's table. I still need to check that wiring.

In the test I'll get the ModuleSearchPage from form1, set the MAC column to 153 pixels on its table, and save. The resulting page has to carry width="153" on the MAC header cell, along with its white background, centred alignment and font markup. It also needs the same width on the data cell holding 02:00:00:00:00:11. The existing checks for escaping, the red IP cell at width 100 and the Polish text stay as they are. A case with no source should still give the default widths, which is worth a look too.